When rigkit-run plays a scene script, the only output is whatever the script itself prints. Nothing at the end says how much was exercised: how many components the plug-in registered, how many frames were rendered, how many edits were recorded, or how long the run took. For quick checks and for comparing runs, I want an opt-in `--summary` switch. When given, rigkit-run should print one closing line with those four figures after the script finishes. Default behaviour and output stay as they are, so existing scripts and anything that parses the output are unaffected.

Right now rigkit-run parses its arguments into Options, loads the plug-in, and then either lists factory types or hands off to playSceneFile. That function reads the scene file, builds a runner::ScriptContext around the scene, std::cout and the output directory, and calls playScript. After that it only flushes and returns 0. The context already tracks what the run did: it holds `renders` and an `editsRecorded` count. The factory singletons already know their registered names, because listTypes prints them. None of this reaches the user at the end of a run, so I mostly need to report data that is already there.

The switch belongs with the others in parseArguments. I'll add a bool `summary` to Options, defaulting to false, and describe it in kUsageText so --help covers it. The usage line for the scene form gets `[--summary]`. It has no value, so it is a plain flag branch next to --list.

For the component count I'll add a helper next to listTypes. It reads names().size() from the same four factories: drag manipulators, local transformations, OpenGL painters and pick adaptors. It uses the same family labels, so the summary matches what --list shows. It returns a total plus a per-family breakdown. I could have made listFactory count as it prints, but that ties counting to printing. A separate small function that reads the four sizes is clearer, and it can be called after the script runs, when the plug-in is certainly loaded.

Timing needs a start point. Starting the clock inside playSceneFile would leave out argument parsing and plug-in loading, and plug-in loading is probably a real part of the cost a user cares about. So I'll take a steady_clock time at the top of main and pass it into playSceneFile as a parameter. I prefer that to a global. steady_clock is the right choice over system_clock because it does not jump. I'll format the seconds to two decimals with snprintf into a small buffer. Setting iostream precision flags on std::cout would leave them set on the stream after the summary line, and snprintf avoids that.

The line must be printed only after playScript returns normally, and before the existing flush. If the script throws a RunError, control goes to the existing catch and no summary appears. That is right, because the counts would describe a partial run. The --list path never reaches playSceneFile, so --summary has no effect there. I should check that this is acceptable and not something to reject as an error. Frames rendered is context.renders.size(). I'm assuming every render step appends there, which needs a look at the step implementations, since the contact sheet code elsewhere also consumes rendered images. Without --summary the output must be byte-for-byte what it was.

For tests, I want to pin down a few things. Without the flag, no line starting "summary:" appears. With it, exactly one such line appears, as the last line of output. Its component total equals the sum of the four factory name counts. The frame and edit figures match a scene whose script renders and edits a known number of times. The time I would only match loosely, as a number followed by " s". A failing script with --summary should still exit with the failure code and print no summary.